The layer windows do not reliably stay just above ordinary application windows and below other programs' menus, tooltips and lock screens. When the window manager raises a window that is already on top, or lowers one, the layers can end up under a normal window and stay there. When the last managed window closes, or a new layer is created, the layers go above other programs' popups. Lockers such as xscreensaver are also not noticed. The layers should keep that place at all times, and should not be restacked while any locker or blanker is active.

Today `restack_layers` reads the front of `_NET_CLIENT_LIST_STACKING` and compares it with `last_stacking_`. Only when the list differs does `restack_above` climb from the topmost client to its root-level frame, one `xcb_query_tree` round trip per level, and configure each layer Above that frame. With an empty list it calls `XRaiseWindow` on every layer. New layers are mapped with `XMapRaised`. That design has three problems. A manager can restack frames without changing the stacking list: re-raising the topmost window or lowering the bottom-most one leaves the list as it was, so nothing runs and a frame stays above the layers. Raising to the very top when no clients exist puts the layers over other programs' override-redirect popups. `XMapRaised` does the same to every new layer, even over a lock screen.

So I want to drive restacking from the server's own events as well as the scan. I add `SubstructureNotifyMask` on the root and give `on_event` a `stacking_event` check. A ConfigureNotify only counts as a restack when the window is first seen or the sibling below it changes, so moves and resizes are ignored. I track that sibling per root child in `below_` and forget it on DestroyNotify. CirculateNotify, the map of an override-redirect window, and a change to the stacking-list property also count. Events on the layers themselves are ignored, otherwise my own reconfigures would feed back. Each of these only sets `stacking_dirty_`. The work happens once the Xlib queue is drained, so a burst of restacks costs one look at the stack.

`restack_now` reads the root's children once, works out which of them frame managed clients, and which are shown popups. A shown popup is override-redirect, viewable, and at least partly on the screen; an off-screen popup hides nothing and should not pull the layers down. The actual choice of sibling, and whether to go Above or Below it, belongs in a small pure function in `layer_stacking.h`, so it can be tested without a server. The layers are then chained: each one sits above the previous, or all go below the chosen sibling. I considered keeping the per-client parent climb, but doing it for every client each time would be many round trips. Instead I batch the `xcb_query_tree` calls level by level across all new clients, and cache each client's frame in `frames_` as long as that frame is still a root child. The attributes and geometry requests for popups are batched the same way.

Lock handling has to widen too. Logind and the MIT screen saver are joined by an `org.freedesktop.ScreenSaver` `SessionLock` and by xscreensaver's `_SCREENSAVER_STATUS` property, which reports BLANK or LOCK in its first item. A killed xscreensaver leaves that property behind, so I confirm its daemon still exists by finding a root child that carries `_SCREENSAVER_VERSION`. I cache that window and rescan only when it disappears. All sources are asked every time, because a desktop can start or stop a locker whenever it likes. Going from locked to unlocked marks the stack dirty, since changes made while locked were not followed.

New layers are mapped without raising. While locked they are lowered to the bottom and wait for the post-unlock restack; otherwise `restack_now` runs right after mapping. Configuring against a sibling that closed in the meantime produces an ignored error, and the next stacking event restacks anyway. A failed query tree just yields no children, and nothing moves.

Tests should pin down the stacking rules. With three normal windows, the layer must stay above every frame and below a popup through repeated xdotool raises of each window (including raising the one already on top) and through lowering each one, with only server events driving the platform. Once the last managed window closes, the layer must never go above the popup.